Writing many small record runs through the file writer costs too much per call. Callers append one record at a time, many times a second. The common case, an open writer with a small append that fits the write buffer, should be cheap, and all data must still land in order.

Today FileWriter::WriteData is an out-of-line exported function. Every call runs the full set of checks and failure-text paths before it reaches BufferedFile::Append, which is also out of line. For one small record per call that overhead dominates. BufferedFile is gaining an inline AppendToBuffer that copies into the buffer only when the file is open, the count is below kDirectBytes (a quarter of kBufferBytes), and the bytes fit without a flush. Otherwise it returns false and does nothing. That lets me make WriteData an inline header wrapper that takes the fast path when mIsOpen, byteCount > 0 and data is non-null. Everything else falls through to WriteDataChecked, which is today's body renamed and kept private, so its messages still say "FileWriter::WriteData()".

Because AppendToBuffer does nothing when it fails, the fallback cannot double-write. A test should mix runs below and above the direct size and check that the file holds the header followed by every run in order. Subclasses that depend on WriteData probably still need a look.